When the decoder management dialog reports a change to one decoder that is not an operator's change, the page must take that change in full, and it must reach the stored decoder list. That holds for a connection state, for a version on its own, and for a sub-matrix layout on its own. I want the page to stop taking over the dialog's whole map on every report, which is costly with many decoders, without losing any such field along the way.

Today `onMatrixInfoChanged` and `onTvWallManagementChanged` assign the reported map wholesale to `decoderMap`, after `noteChangedDecoders` marks the keys whose `connectStatus` differs. The page then shares the dialog's map data. The next time the dialog writes into its own map, that map probably detaches and copies every record. I plan to replace this with a single `takeOverDecoders`. For an operator change it still takes the whole map, as before. Otherwise it walks both maps in step, since the keys are the same and in the same order, and copies only the records that differ. A record counts as unchanged when its scalars are equal, its texts are shared or equal, and its lists are shared. The two lists are compared by sharing alone, so a rebuilt but equal list simply counts as changed and gets copied. That errs on the safe side. Only a `connectStatus` difference is noted for the wall-state refresh.

The risk is that a change the page used to pick up by assigning the whole map now slips through. A comparison that misses a field, or a copy that depends on a state change, would let a version or layout edit go unstored. So the test is data-driven over three cases, and each case changes exactly one field of one record: connection state, version alone, and `subMatrixList` alone. It emits `sig_matrixInfoChanged`, waits until no update is pending, calls `MatrixSdkWorker::flushStore()`, and reads the record back with `getDecoderFromJson`. It then checks the connection state and version against what was sent, and the layout by its size.